When a frame's unchanging start is only a full-screen clear, the damage-tracking executor keeps that start as a layer and copies it back into every changed area. That means reading back a copy of pixels that are all one colour, and it costs more than it needs to. Such a start should instead be filled in again with the clear's colour, and the pixels on screen must stay exactly the same as when frames are drawn whole. Separately, frames drawn whole are only counted as one total. They should also be counted by the reason they were drawn whole, and those counts should add up to the total, so it can be seen why a screen falls back.

Today, when the still start of a frame has been through two comparisons running, the executor reaches `keepAt` while sending, calls `inner->KeepLayer()`, and from then on starts changed areas from a restore of that layer. It does this whatever the start holds. A menu whose start is nothing but a target clear still takes a full layer copy and a restore per area, although every pixel of that layer is the clear's colour. Whole frames are counted by a single `wholeFrames++` in each fallback path, including the pass-through taken when a texture changes mid-frame. That says that frames went whole, but not why.

The first fix is to detect a one-colour start. I walk the first `keepAt` commands with a `Walker` so that I know the states in force. Any draw means the layer is not one colour. Each clear that carries the target flag must reach the whole screen once intersected with the scissor, when the scissor test is set and enabled. If one does not, another colour can remain, so the answer is no. The last such clear gives the colour. Clears of depth alone are skipped, because they leave the target untouched.

When the start is one colour, I mark the layer as kept without asking the inner executor to copy anything. Each changed area then gets a fill. This needs a new virtual on the executor that fills a set of back-buffer rectangles with one opaque colour in one pass. It defaults to false, as `KeepLayer` and the other optional abilities do. Replaying the clear itself per area is the other route the code suggests, but that would mean fiddling with the scissor or viewport for each area. One fill call over all the rects is simpler and cheaper. Executors whose fill fails at restore time need a fallback, which I still have to look at. The recorder used in tests must log each rect as a fill record carrying the colour in `b`. The comment at the top of the file should say that a one-colour layer is filled in again rather than copied.

For the counts, the stats struct gains five fields, one per reason:
- no frame before to compare with (the first frame, or one after a frame sent in two parts)
- different calls from the frame before
- a texture changed while the frame was drawn
- too much damage
- drawn whole to keep a layer

Every place that bumps `wholeFrames` must bump exactly one of these, so the texture pass-through gets `wholeForTexture`. The reasons must sum to the total.

The recorder test should run four frames of a full clear plus a moving quad, where no `KEEP_LAYER` has been sent yet. After clearing the record, a fifth frame with the quad jumped should send exactly two fill records, for the quad's old and new places, each in 0xFF102030. It should send no clear and no restore, and exactly one draw. A second executor that also clears a corner black must still keep its layer once and restore from it, with no fills, because its start has two colours.

The stats test should step through a table of frames: first, first compared, unchanged, layer kept, moved quad, an extra call, a texture update mid-frame, the frame after that split, and a frame covering most of the screen. For each step it checks that exactly the expected reason rose by one, or none did, and that the reasons add up to `wholeFrames`. A GL-side test that compares read-back pixels of a cleared screen drawn whole against the same screen drawn in parts guards that the fill really matches the clear.